The main window has no way to open the card memory (service record) window from its menu, so users cannot view the card's identification and running time. Add a "Card Memory" menu item that opens that window, following the same menu behaviour as the other items, and cover it in the menu tests.

The menus test registers a fixed set of window names in kWindows and records each opening. It then checks a table of menu items: the window each item opens, and the windows that item closes first. frmMem_card is not in either place, so nothing exercises the new mnuCardMemory_Click handler. That handler is declared next to mnuParams_Click, and the CardMemory window name maps to "frmMem_card".

I'm adding "frmMem_card" to kWindows so its opening is recorded like the others. I'm also adding a row that says mnuCardMemory opens frmMem_card and closes nothing beforehand, the same as mnuParams and mnuReadMonInfo. Whether the real handler leaves other windows open still needs a look against its implementation. The test should pin down exactly one opening of frmMem_card and no closings. That guards against the handler reusing the close list of a neighbouring item such as mnuDatabase.